A modal dialog can be ended while other windows still sit over it, or while the user-interface code that asked for the end is still running further up the stack. This happens on an item hit, on Enter picking the default item, on a key coming through the message-filter hook, and on the path that closes the dialog for a recorded error. The dialog is torn down under them. It should instead wait until those windows are done, then close with the result it was asked to give.

Today `Dispatch`, the default-item branch for a typed-in dialog, and the front-dialog path reached from `MsgFilterHook` all call `EndDialog` directly once `ItemHit` returns a nonzero end code. The error branch in `Dispatch` does the same with `AlertState::LastError()` after setting `ending_`. None of these look at whether something is still open over the dialog. The hook path is also not counted as interface handling, because `DialogRouting::Hook` runs outside the ordinary dispatch. So a nested window, or code deeper in the stack, can find its owner gone.

I will send every one of these through a single request-to-end step instead of four separate `EndDialog` calls. That step can decide whether to end at once or to hold the result. A held end needs something to pick it up later. Checking `endPending_` together with `MayEndNow()` at the top of `Dispatch` does that on the next message the dialog sees, replaying `pendingResult_` and returning 0. I will also count `Dispatch` in `Dialogs().handlingDepth` and put an `InterfaceEventScope` around the hook call, so that both routes register as handling while they run. How `MayEndNow` uses that depth still needs a look.

One edge case: the error branch sets `ending_` before making its request. I have to check that the request path does not read `ending_` as a reason to refuse, or the error result would be lost. A second: a pending end that gets replayed must not loop if `MayEndNow` stays false. A test should end the dialog while an alert is up over it, then check that the dialog stays open until the alert closes and afterwards ends with the original item's code. It should do the same for a recorded error code.